When the run's worker process stops making progress in ways its own watchdog cannot report, the guardian process waits forever. A worker stopped by a signal, blocked writing to a full standard error, or whose watchdog never fires leaves the user's run hanging with no message. After a Ctrl-C is passed on, the guardian eventually kills the worker silently, and a second Ctrl-C does nothing extra. The guardian should end such runs on its own clock, deliver the frames that arrived, and say where the run was and why it ended. An interruption should still end the run the way the user asked.

Today `guardTheRun` polls the worker with `platformAwaitWorker` and acts in only two cases. After an interruption is passed on, it waits `interruptedEndingLimitMs()`, which is the stage limit times `kGraceLimits + 1` plus the frame store's wait, and then calls `platformEndWorker` without a word. Once `doneOut` reports the done time, it also ends a teardown that runs too long. Every other way of stalling relies on the watchdog inside the worker. A worker that is stopped, blocked on a pipe, or whose watchdog thread is stuck never reports, so the guardian never gives up. Even the interruption path only kills the worker and then goes back to waiting, with nothing said to the user and nothing delivered.

My fix is to give the guardian its own view of progress. On each poll it reads the record's `library_call` and `run_stage` once each, plus a count of minidumps it has written for the worker, and stamps its own tick whenever any of them changes. A minidump counts as progress because the worker is held while it is written. A step that sits unchanged past a per-step limit ends the run, and so does the whole run passing a total limit. Those limits come from a new guardian clock header. The per-step limit also takes into account whether the worker is stopped.

I could instead have extended the existing interruption arithmetic, or trusted a time the worker writes. I reject both. The worker's memory is exactly what may be stale or overwritten, so the teardown check now notes `done_out` against the guardian's own tick instead of taking a time from `doneOut`. For the same reason, `writeWhere` checks the values before using them: the call goes through `libraryCallRecorded`, and the stage must fall in the range from `none` (exclusive) through `finishing`.

There are several edge cases. POSIX can report a stopped worker, so the guardian names the signal and ends the run at once if an interruption is pending. Windows cannot tell a suspended worker from a busy one, so there the per-step limits have to cover it. A second interruption ends the run immediately. I also check for it after the loop, because the worker may have died from that second interruption in the meantime. If the interruption code is not one the guardian knows, the run ends as a hung run does, with `kLibraryCallStuckStatus`. When a limit passes after an interruption, the message is told as the user's interruption, not as a hang. If the worker has already said its last word, that ending stands. In the interruption case the guardian just ends the worker and exits, with no line of its own. Once the teardown has begun, the step limit no longer applies and the teardown limit governs.

Several other places have to change with this. The platform layer needs `platformWorkerStopped`, `platformSecondInterruption`, `platformInterruptionPassedOnCode`, `platformDumpsWrittenForWorker` and `platformDescribeInterruption`, and the Windows control handler has to record the second event. The opposite case matters too. If the guardian is killed by something else, probably the library, the worker should notice through `platformGuardianEnded` and end the run itself, saying so.

Tests should pin down the following. A worker stopped with SIGSTOP is seen as "was stopped by SIGSTOP" and ends by SIGKILL. `platformDescribeInterruption` gives the bare names and shell statuses for SIGINT, SIGTERM and SIGALRM, and empty strings for SIGUSR1 and -1. Beyond those, a stalled step should end with its frames delivered, a message naming where the run was, and status `kLibraryCallStuckStatus`.